The test that checks a stop wakes the HID read thread wherever it waits runs each of its rows only once. One ordering is easy to miss that way: a reader that is slow to start waiting for its hand-over, so the stop lands before it waits. If the reader mishandles that case, the single run probably takes the usual ordering and passes anyway. I want this test to exercise that ordering reliably, so that a stop which hangs or delivers twice in that window fails the test instead of slipping through only when the timing happens to line up.

Right now each row of StopWakesTheReaderWhereverItWaits builds one fake backend and one BackendSource with a one-hour slice. It starts a HidReadThread and waits for exactly one delivery. Then it either calls stop from the test, after `sliceAsked` shows the reader has asked for its slice, or it expects the handler's own call to stop to have returned. It finishes by checking that the reader is no longer running and that `deliveries` is still 1. All of that runs once per row. The comment covers the pause after a failed open and the hand-over whose handler does the stopping. It says nothing about when the reader actually begins waiting relative to the stop.

That timing is the gap. When a handler stops the reader, the reader leaves the handler and then goes to wait for the hand-over. If it is slow to get there, the stop has already been recorded before it waits. The reader has to notice that and not sleep out the hour-long slice. A single run per row mostly sees one scheduling and can pass while the other one is broken. The HangGuard would only catch the hang if that run happened to hit it.

The code suggests a more deterministic route: give BackendSource another knob, like `slice` and `sliceAsked`, that holds the reader back before it waits. That would pin the ordering exactly. But it adds test-only plumbing to the source and ties the test to one interleaving. I would rather wrap the whole body of each row in a loop of 20 rounds. Each round builds its own backend, source, reader, counters and HangGuard, so nothing carries over between rounds and a hang names the row through the guard's message. Scheduling differs from round to round, so both orderings get a real chance to show up. This is cheap and keeps the setup the same as today. I will extend the comment to say why the rounds exist.

Some details need care. Building a fresh HangGuard each round keeps its scope tied to that round's stop. An ASSERT_TRUE failure inside the loop returns from the whole test, which is fine because a failed wait leaves no sound state for later rounds. The closing checks, `running()` false and exactly one delivery, have to move inside the loop so every round is judged, not just the last. The Test row still waits on `sliceAsked` before stopping. That wait matters because the reader holds its mailbox lock while it asks for the slice and only releases it by waiting. The handler data lambda gets rewrapped as the body grows deeper.

The serial port reconnect test has a similar weak wait. It waits until `received()` reaches a size of 11, but what it means is that "after" has arrived. I will make it look for "after" directly, while the final check that everything read equals "beforeafter" stays. What the rounds must pin down is that every stop returns, in every round, with one delivery and a reader that has stopped.